The Journal menu shows its captions, "Журнал", "Журнал измерений", "Новый сеанс…" and "Продолжить сеанс…", in fixed Russian. They ignore the program's language setting. These captions should go through the translation system so that an English run shows English menu text, like the other menus being localised.

Right now JournalMenu's constructor builds the menu title and its three actions with QStringLiteral. That makes the Russian text a literal that lupdate never extracts and that no installed translator can replace. The rest of the program is getting the same treatment. AnalysisMenu's captions are moving to tr(), SavePictureDialog uses a small Texts struct to get tr() in a free-function file, and the open-journal dialog uses QCoreApplication::translate. So this menu should follow suit.

JournalMenu is a QObject, and probably declares Q_OBJECT, so plain tr() works here. The context will be "JournalMenu" without any helper struct. Russian stays the source language, so a Russian run shows exactly the same strings. The object names stay untouched, so tests that find the items by "JournalItem" and the other names keep working. The new strings still need adding to the .ts files. A test should check that, with the English translation installed, the menu and each action show their English text, and with none installed, the Russian originals.